Pressing Cancel during a publish leaves the site folder half-written. Pages from the passes that already ran stay behind, and records whose detail pages were written lose their publish mark. The folder then matches neither the earlier site nor the new one, and the next publish of changed records can miss pages. Cancel should take back everything the run did, at any stage, in forced and changed-only runs alike. The folder should hold the earlier site exactly: same bytes, modes and times, nothing added or lost, no broken links. Every record still to publish should stay marked, so that the next completed changed-only run matches a forced publish.

Today the publisher writes pages in place as each pass runs. The existing per-stage cancel test in the publisher tests shows this. A cancel in Pass 3 was expected to leave qlx_1_s.htm and qlx_index.htm behind. A cancel in Pass 5 was expected to leave some detail and category pages, with the first two records' flags already cleared. So that test pinned a partial result. I am rewriting it to expect an untouched folder and every record still marked. A menu-level test gets the same expectation for a forced publish cancelled in Pass 5.

Those small cases use a dozen records and cancel at one turn per stage. That is too thin to catch the places where a rollback could go wrong. Examples are a late turn in Detail View, deep in the forced clean-up, or a run where the file system refuses links and earlier files must be copied. I want a journey-style fixture next to the full-disk one in this test file. It reuses its helpers: Tree, BrokenLinks, the clock, Publish and the write-fault controls.

The journey needs an earlier site and a second run that differs from it in every way that matters. The first run publishes 40 records in 10 categories. The second has 80 records, the 40 new ones each with a new picture of its own, and one earlier record per category edited. That leaves 50 records marked in a changed-only run: the 40 new ones plus the 10 edited ones. A forced run should leave all 80 marked. For each cancel point, a watch counts loop turns while the progress caption names the stage. At the given turn it clicks BitBtn1 on the progress form.

The watch may fire after the run has ended, or never fire at all. So its counter and pressed flag must be owned by the watch through shared pointers, not taken by reference from the stack. If a run ends without reaching its point, the later points would start from a different earlier site. The loop therefore reports that and stops.

Byte comparison alone is not enough. A rollback that copies files back would pass that check while changing their times. So I record each top-level file's mode and modification time with stat and compare them after every cancel. I also check four more things. The only message is "Publishing Cancelled.". No file is added or removed. No link is broken. The folder of kept earlier files, probably named through PublishState::FolderName plus "earlier", is gone after each cancel. An eachRun hook is called before every run but the final forced one so a caller can make the file system refuse links for the whole journey. At the end, a changed-only run is allowed to finish and then compared with a forced publish into a fresh folder. Any missing, differing or left-over file is reported.

The fixture returns a text report, empty on success, so that each test can assert on a single string. It also provides point lists for both kinds of run. The forced list covers clean-up turns 1 and 60, every pass, and Detail View at turns 1, 45 and 81. The changed-only list samples each pass that does work. This needs sys/stat.h, map and memory. The publisher's staging and rollback code, and the tests that call RunCancels with and without refused links, still need to be written against it.